Two GUI tests each carry their own copy of the same loop: visit every tab of tabWidget_adjust and every page of each QToolBox inside it, then run a check. One shared way to visit every page is wanted, so that new page checks stay short and all of them cover the same pages.

Right now the cut-text test walks each tab and each QToolBox page and calls cutTexts on the page. It calls cutTexts on the bare tab only when the tab has no toolboxes. The stylesheet-warning test walks the same pages with window.grab(), but it grabs after every tab whether or not it has panels. The copies have already drifted apart. I'll move the walk into a pagefixture::forEachTabPage helper that takes the QTabWidget and a callback, and call it from both tests. The stylesheet test then includes page_fixture.h and no longer needs QToolBox.

The edge case is that difference in when a bare tab is visited. An extra visit is harmless in both tests: the cut list is deduplicated with removeDuplicates, and an extra grab only repeats work. So I won't keep both variants. The tests should still reach every toolbox page of every tab, including tabs that have no toolbox.